Export to a database can only copy from the record files currently open as the working set. A caller that holds other open record streams has no way to write them out as a proper database: for example, a recovery copy of working files that are about to be replaced. Such a copy should be written with the same guarantees as a normal export: the folder is locked, all five files appear or none do, and a member name that does not fit its field is refused.

Today `exportDatabase` resolves the chosen path into `DatabasePaths`. For each member it refuses a name whose size is at least `kPathFieldSize`, and it refuses a member that is `std::filesystem::equivalent` to one of the working files. It then takes the folder lock and fills each member's `io::AtomicFile` from `files.stream(kind)`. The name checks, the locking and the copying are bound to a `RecordFiles`, so a recovery copy of leftover working files cannot reuse any of it. The new `leftBehind` hook in `createRecordFiles` is probably where such a copy would be asked for.

I will split the function. `exportDatabase` keeps only the working-file equivalence check, because that check concerns this `RecordFiles`' own paths. It then passes its four streams, in Kind order, to a new `writeDatabase(sources, paths)`. That function does the member length check, the lock, the atomic writes and the rename, and it copies from `*sources[i]`. The length check belongs there because every caller writing members needs it. I could instead have made `exportDatabase` accept some stream provider, but taking an array of `io::FileStream` pointers plus already-computed paths is simpler for a caller that does not own a `RecordFiles`. The lambda, called at two places, goes away.

The array must be built in the same order that `static_cast<int>(kind)` indexes: Program, Combination, DrumKit, Class. One visible change in behaviour: when a member is both too long and equivalent to a working file, the refusal is now the working-file message. Tests should check three things. Export still refuses both kinds of bad name. `writeDatabase` writes five correct files from arbitrary streams. A name that is too long throws `RefusalError` before any file is created.